Opening an input file fails at once when another process, such as a file server, holds a lease on it, although the holder would let it go shortly. The open should wait for the holder instead, and a stop signal must still end that wait.

Today OpenRegular checks the path with stat, then opens it with O_NONBLOCK so that a FIFO or device put in place of the file cannot hang us. The catch is that on Linux a lease makes a non-blocking open fail with EWOULDBLOCK, which RaiseFileError reports as a plain error. I keep the non-blocking first attempt and retry without O_NONBLOCK only on EWOULDBLOCK. A lease, which exists only on regular files, is what produces that errno, so the blocking retry should not reach special files. The fstat and S_ISREG check after the open still applies to whatever was opened.

A blocking open has to give way to SIGINT and SIGTERM. With SA_RESTART the kernel would silently restart it, so the stop handlers need to drop that flag. The open then fails with EINTR and is reported as an error. I still need to confirm that the runner's reads and writes retry on EINTR. After the input is fingerprinted, the preparer should check StopRequested and return before it builds a result. A test should hold a lease from a second process, check that the open waits and succeeds once the lease is released, and check that a stop signal during the wait ends it without placing a result.